Several preset action test fixtures each define their own copies of the same helpers: one to reach the plugin, one to read the UI side's pending Performance under the state mutex, and one to read its dirty mark. These copies should be shared, so the tests stay consistent and new test classes don't copy them again.

Right now PerformanceEditActionsTest, TableFileActionsTest, PerformanceFileActionsTest, PresetSteppingTest and PartVoiceActionsTest all derive from PresetActionFixture. Each one redeclares Plug() as host->Plug(). Several also redeclare Pending() and Dirty(). Each copy takes a lock_guard on Plug().StateMutex() and returns PerformanceUi().mPendingPerformance.performance or mPerformanceDirty. The bodies are identical, so the duplication is pure copy-paste. I'm moving all three into PresetActionFixture next to SendOne, with a short comment, and adding the mutex include there.

Generation() stays in each test class. Its return type differs between them: one returns std::string and another returns uint64_t. So it can't move over unchanged. Played(), Param(), PerformancePath() and DormantHeld() are specific to their test classes and stay too. Once the local copies are gone, the remaining local helpers call the inherited Plug(), and name lookup finds it through the base. No behaviour changes, so no new test is needed. The existing suites should compile and pass as before, with every caller of Pending() and Dirty() still locking StateMutex.